The table of sensor kinds, and the lookups that map a version answer to a sensor code and a code to its data panel, are tied up with the Kelvra GUI startup code. That code includes the connect panel, TCP and user-interface support. This makes it awkward to reuse the lookups elsewhere or to test them on their own without that machinery. The sensor identification should stand by itself, and it should behave exactly as it does today.

Right now this file keeps a private kSensorKinds table, and each entry pairs a code, a model text and a data panel. The table runs from HUEMA3 V6.3 at code 100 to "RQA/RQB V2.0 " at 700, and that last model text keeps its trailing blank. The file also defines SensorCodeFromVersion and DataPanelOfSensor. The first walks the whole table with strstr, so the last hit wins, and it returns current when nothing matches. The second returns the data panel for a code, or 0 when the code is not in the table. The header declares both of them next to InitAll and SetChildPanel. Because of that, anything that wants to decode a sensor version has to pull in the whole GUI unit.

I'll move the table and both functions, with their declarations and comments, into their own sensorkinds header and source. Then this file includes that header and drops <cstring>, since the strstr call is no longer here. SetChildPanel and the other callers still call them by the same names, so nothing changes at the call sites. I could have moved only the table, but the lookups belong with it, and a separate unit is what lets them be tested without the panels.

The behaviour has to stay the same, and a test should pin that down. A version containing both "VEXA2 V3.1" and "VEXA V3.2" must resolve to 601 because table order decides. The RQA/RQB text must match only when its trailing blank is present. An unknown version must return the current code unchanged. Codes 600 and 601 must both map to panel 5, and an unknown code must map to 0.